Every statement guarded by a bounded lock wait currently starts a thread of its own, which only sleeps until the limit and possibly cancels the statement, and then joins it afterwards. Saving or reading records therefore creates and tears down a thread for each bounded statement, and that cost grows with how busy the stations are. I want every bounded wait in the program to share a single watcher thread, started only when the first one is needed. Behaviour must stay the same: a statement held up past the limit is still cancelled, and Exceeded() still reports it.

At present TBoundedLockWait spawns std::thread in its constructor whenever it finds an attachment handle. That thread runs Watch(), which waits on FDone for LockWaitLimit() milliseconds under FMutex. If FFinished is still false when the time runs out, Watch() calls fb_cancel_operation with fb_cancel_raise while it still holds the lock, and stores in FCancelled whether the call succeeded. Exceeded() sets FFinished under the same mutex, notifies, and joins the thread. The destructor calls Exceeded() again, and the joinable() check keeps that second call harmless. The design is correct, but each bounded statement costs one thread creation and one join, and this is the overhead I want to remove.

The property I must keep is that a cancel can only land while the owner is still inside its statement. The owner closes its wait under the same lock the cancel takes, so the owner cannot get past that point while a cancel is being issued. The replacement is a single TWatcher in an anonymous namespace, created as a function-local static. It keeps a map from a wait number to the handle, the deadline and a cancelled flag. Add() inserts an entry under the mutex, starts the thread the first time it is needed, wakes the thread and returns the number. Numbers come from ++FLast, so they start at 1 and 0 can mean "no wait". Remove() erases the entry under the mutex and returns its cancelled flag. Run() keeps the mutex while it scans the map. It cancels every entry whose deadline has passed and is not yet cancelled, then sleeps until the earliest remaining deadline, or with no time limit when none is left. Because the cancel happens under the mutex and Remove() needs that mutex, the old guarantee still holds. I considered a timer object or a thread pool, but both would separate the cancel from the owner's release of its wait. One thread plus a deadline map under one mutex keeps that coupling with very little code.

The deadline is now computed in the constructor, as now() plus LockWaitLimit(). Before, it was measured from when the watcher thread started waiting, so the limit now counts from slightly earlier, and that is acceptable. If fb_cancel_operation fails, the entry stays uncancelled with a deadline in the past. It is retried on the next wake of the loop, but the deadline is not counted towards the next sleep. Cancels are issued one after another under the mutex, so a slow cancel briefly delays Add and Remove from other threads. At program exit the static's destructor sets FQuit, wakes the thread and joins it.

Exceeded() can no longer use joinable() to tell whether it has already run, so it checks FWatch != 0 && !FEnded. That lets the destructor's call follow an explicit one without removing the entry twice or overwriting FCancelled. The rest of Exceeded(), the harmless follow-up question that absorbs a cancel which arrived too late, stays as it is.

In the header I remove the thread, mutex and condition_variable includes, Watch(), FMutex, FDone, FFinished and FWatcher, and add FWatch and FEnded. The class comment should now say that a single watcher thread, started with the first wait, serves every bounded wait, so that a bounded statement starts no thread of its own. The source file needs algorithm, condition_variable, map, mutex and thread.

Tests should check several things. A statement blocked by an uncommitted row from another connection must still be cancelled after the limit, with Exceeded() returning true. A statement that finishes in time must report false. Two overlapping waits with different limits must each be cancelled at their own deadline. Calling Exceeded() and then destroying the object must be harmless. Many bounded statements run one after another must still work, which exercises reuse of the single watcher thread.